The check for whether the camera stream already runs at the capture size, and the step that puts the stream back at the preview size after a still, live as free functions in the device-event code and work on the whole capture record. The capture command and the hands-free hold have to reach into that event code to use them. The two belong with the capture engine, so that the capture command no longer depends on the device-event code.

Today CHandsFree::HoldStream and ReleaseStream call the free function StreamRunsAtCaptureSize(r). It checks that the engine is previewing, that it has a video config, and that the current format matches the size "SETSIZE" maps to. On a match it also writes m_nCaptureWidth and m_nCaptureHeight. Everything it reads except the record's size fields comes from r.m_engine, and the engine already holds those settings in settings_. So the check fits on CaptureEngine next to SwitchStreamToCaptureSize. The same goes for the preview-size restore that OnCaptureDone does inline. I am moving both onto the engine as StreamRunsAtCaptureSize and ReturnToPreviewSize. This is better than keeping a wrapper in the event code, because the capture command can then call the engine directly and drop its include of the device-event header. Where it now calls OnCaptureDone with empty hooks, it can call ReturnToPreviewSize instead. With empty hooks the keep_capture_size test is skipped, so that call only ever did the restore.

The behaviour must stay exactly the same. The side effect on the capture width and height stays. ReturnToPreviewSize keeps the early return when the preview size equals the capture size, and sends the sensor settings only when the device is present. In this file only the calls change: the hold and release conditions, including the m_bCaptureBusy and preview-size checks in ReleaseStream, stay the same. The existing test of OnCaptureDone with hold true and then false should keep passing once it calls the member; that pins the kept size 2592 and the return to 640.